An interrupted update can leave the program at risk of running a mismatched executable and library. A start that waits for the install lock while another process finishes an install keeps running its old executable against the newly installed library, because today it only restarts when it has completed an install itself. Whenever the executable at the install path is no longer the one running, the start should run the installed executable instead, exactly once. An install killed partway through undoing its own swaps should be fully rolled back at the next start.

Right now `run_hub_library` takes the folder lock, calls `complete_install`, and restarts through `execv` only when the outcome is something other than `nothing_to_do` and `runs_file_at` says the executable has changed. That catches a rollback this start performed itself. It misses the case where this start was blocked on the lock while an installer finished. By the time the lock is granted, `complete_install` has nothing to do, so the condition is false, and the old executable goes on to load the new library.

I want the decision to depend only on whether the file at the executable's path is still the one this process runs, not on the outcome. Dropping the outcome check brings a risk of looping: if the re-executed binary also disagrees, perhaps because another install swapped it again, it would exec itself forever. A `QUILLFRAME_RESTARTED_FOR_UPDATE` environment variable guards against that. I set it just before `execv` and check and clear it on entry, so the restart happens at most once and the variable does not leak to children. I also clear it again if `execv` fails, and the error message loses the "completing" wording because the restart no longer implies that.

The tests should pin down the rollback side. The case is a journal in state `rolling-back`: the executable has already been replaced, both `.previous-` links exist, and the library's `.update-` file is still pending. The next start should report `rolled_back` and leave exactly the original files. I still need to check whether `complete_install` already handles that state. The process-level start helper also gets its own `HOME` and XDG directories under the work folder, probably so the real start cannot read or write the user's configuration.